When the player restarts or asks for a rematch, the battle window is destroyed and a new one is built. The new window does not appear where the player had moved it, and on Wayland the program cannot put it back there. A restart should keep the same window in the same place, with a fresh match and every changed widget back to its designed state.

Today a restart request goes queued to GameProgram::rebuildBattleWindow. That destroys the battle window, reloads the record and builds a new window, so the position the player chose is lost. I want the window to live for the whole run and only its contents to reset. BattleWindow holds a Match by value, and Match holds references, so I cannot simply assign a new Match to it. I will destroy it in place and construct it again from the same RandomSource. That means keeping a reference to the random source as a member, initialised before match_. Before the swap I stop clock_ and pauseTimer_. After it I set the clock interval again from the new match, put the status text and portrait back to the first character from the layout table, clear the highlights, re-enable the window and show the match.

On the program side, the sub-screen belongs to the abandoned match and is deleted. The record is saved, then reloaded only if the save worked. Result, help and record windows are now parented to the battle window. The tests should pin down that the window pointer and position survive a restart, that it is enabled, and that the panel and portrait are back to their design values. A rematch should land in the Idle phase.